The test catalogue has no notion of which actual values are physically possible. A dialog therefore averages, judges and stores a negative CBR value, a density of zero or a share above 100 % as if it were valid. Each test should state the range of its actual value: shares and losses from 0 to 100, densities above 0, contents from 0, and no range for changes, differences, text or temperature values. Dialogs that hold rows of different kinds of value need a range for each row. Dialogs can then mark an impossible value, name the allowed range, and neither use nor store the value.

Today the catalogue entries carry a number, a unit and texts, but nothing about which values a test can produce. So every dialog that averages or judges takes whatever number is typed. A CBR value of -14 goes into the mean of its row, and a share the weighings make larger than 100 is classed. The fix belongs in the catalogue. Each entry gets a `bereich` for its actual value, and a dialog asks the catalogue rather than hard-coding limits of its own. A readable form from `BeschreibeBereich` gives texts like "0 bis 100", "ab 0", "über 0" and "bis 100", with an empty string meaning no limit. The same text can then appear in the hint the dialogs show, for example "möglich: ab 0 %".

Deriving the range from the unit alone is tempting, but it is not enough. Most "M.-%" tests are shares and fit 0 to 100. Tests 17, 19, 22, 24, 27 and 30, however, report a change of two values, which may have either sign, so they get no range. Test 36 may be a content that only has a lower bound, so I allow "ab 0" for it. Test 82 has only an upper bound. So I set the range explicitly per entry and use the unit only in the test, as a cross-check across the whole catalogue. That check says densities are "über 0", the remaining percentage entries "0 bis 100", and change tests, "Text" and "°C" entries unbounded.

Some dialogs show several kinds of value in rows, so one range per test is wrong for them. Test 7 has densities in row 0 and water absorption "ab 0" in row 3. Test 100 has abrasion from 0 to 100 in row 2, while the swelling row of test 99 is unbounded. Test 30 reports a change, but its strength rows are bounded even though the change is not. So I need `BereichDerZeile(zeile)`, which returns the row's own range where one is defined and otherwise the actual value's range. A row index outside the defined rows, such as -1 or 4 for test 7, falls back to the actual value's range, which for test 7 is empty.

Lookups of unknown numbers, 0 and 500, must return an empty range rather than fail. Tests 13, 71 and 81 have no range either. The fallback entry for an unknown number probably needs an empty range by default.

The dialogs are the other half. The two-class CBR dialog, the Los Angeles and frost dialogs, the Schüttelabrieb dialog and the alkali calculation dialog have to look up their row ranges. The alkali dialog then needs the test number passed in, 64 at its call sites, so it can ask the catalogue. In each of them an impossible value stays as typed but is marked, named in the tooltip, left out of the mean and the judgement, and not stored. Those behaviours get their own UI tests.

Here I pin down the catalogue side. One loop checks every entry against the unit rule. A table of explicit numbers fixes the less obvious entries: 82's upper bound only, the "ab 0" contents 2, 6, 14, 31 and 75, and the unbounded 13, 71 and 81. A second table fixes the per-row ranges, including the fallback outside the rows. A final loop confirms that the six change tests really have no range of their own.